A translated language pack can leave out one of a message's arguments. For the "file cannot open" message, that means users never see what the system said went wrong. Such a pack should be refused when it is opened, and the reason should name the faulty string's id.

CLanguagePack::Open already refuses a pack that lacks a string, and its reason names the missing id (65076 in the existing test). It probably does not compare a translation's placeholders with the English source. So a text like "cannot open %1" for IDS_FILE_CANNOT_OPEN is accepted even though the English message probably carries a second argument for the system's reason. The fix belongs in the same validation: for each string, gather the %n references in the English text and require every one of them to appear in the translation.

I compare the sets of argument numbers rather than counts of percent signs or the order of arguments. Translations may legitimately reorder arguments or repeat one. A literal percent sign should probably not count as an argument, which still needs a look. The new test writes an edited English pack with only "cannot open %1" for IDS_FILE_CANNOT_OPEN. It expects Open to return false and the reason to contain that numeric id.